Some of the monitor test sources no longer match the layout the project's formatter produces. A line was split where it fits on one, a vector of caption pairs inside a range-for is wrapped by hand, and in the panel test the header under test is not included first. Formatting checks flag these files, and every later edit picks up unrelated whitespace noise. The tests should match the formatter's output exactly, with no change to what they check.

The monitor tests do the right things, but their layout was written by hand. In `TrackedFiguresHoldTheirLatestRuns`, the `monitor::trackedFigures(monitor, reader, ...)` call is split after `=`, yet the whole statement probably fits within the configured column limit. In `OutcomesSourcesAndCaptions`, the range-for over `std::vector<std::pair<std::string, std::string>>` uses a hanging brace-list indent that the formatter lays out differently. It breaks after the structured binding and aligns the pairs under the opening brace. The panel test has the same kind of drift. `monitor/monitor_panel.h` is sorted among the other includes, where the formatter wants the header under test on top. The `AlertRule` brace initializer is also wrapped by hand.

I want to run the project's formatter over these files, not restyle them by hand. That way the result is exactly what the format check expects and won't drift again. The wide CJK caption strings are worth a look, because the formatter measures their width its own way. Whatever it produces is correct by definition, though, so I accept its layout.

Nothing else should change. The caption pairs, the `figureCaption`/`figureService` expectations, the `{"http://A.test/"}, {}, {"kw"}` groups and the `AlertRule` fields all stay the same, so the assertions are identical. No new test is needed. The current suites should pass unchanged, and a re-run of the formatter should report no further edits.